The registry emulation can serve stale data to a process whose hive file has been saved by another process. It decides whether its cached tree is still current by comparing the file's identity and timestamps. A new file can take over a freed inode with the same size and timestamps, and then a changed hive looks unchanged. The cached signature can also describe a different file than the one actually read. Separately:

- If taking the hive lock fails, the call should not go ahead unlocked.
- Two processes moving the same corrupt hive aside should not collide.
- Overlong key names and overly deep paths should be refused with ERROR_INVALID_PARAMETER.

Today `withHive` calls `statFile` on the path and compares the result with the cached `FileSignature`. If they differ, it re-reads through `readAll`, which opens the path again through QFile, and stores the signature from the earlier stat. That leaves a window. If another process renames a new hive into place between the stat and the open, I parse the new contents under the old signature. The next check then sees a "changed" file even though nothing changed, or worse, keeps a tree that matches neither. After a save, `writeAtomically` renames a temp file over the hive and I stat it by path again, which has the same weakness.

The deeper cause is inode reuse. Once my cached file is unlinked by someone else's rename, its inode is free. A later save can land on the same inode number with the same size, and timestamps may be too coarse to tell the two apart. The signature then matches and I keep serving a stale tree. I could keep adding fields to the signature, but nothing guarantees uniqueness while the inode is free. Holding the file open is what stops the inode from being reused. So `CachedHive` gets an `fd` and a `forget()` that closes it and invalidates the entry. `readAll` opens with `O_RDONLY | O_CLOEXEC`, takes the signature by `fstat` on that same descriptor, reads to EOF while retrying on EINTR, and hands the open descriptor back. The signature then describes exactly the bytes parsed.

After a successful write I reopen the path, `fstat` it, and pin that descriptor. If the reopen or `fstat` fails, I close what I opened and leave the entry invalid, so the next call reads the file again. Every path that replaces or drops a cached tree calls `forget()` first. That covers a missing file, a re-read, a failed write, and `resetForTests`. Otherwise descriptors would leak, and tests that reset would keep old inodes pinned. A parse failure closes the descriptor before renaming the file aside. The corrupt name gets the pid appended to the timestamp, because two processes hitting the same bad file in the same second would otherwise race for one target name.

`HiveLock` retries `flock` on EINTR, but on any other failure it keeps the open fd and lets the caller proceed as if locked. That can lose a concurrent write. I'll close the fd and set it to -1 so the lock reports it is not held. I still need to check that the caller turns an unheld lock into an error rather than carrying on.

`openOrCreate` should reject a resolved path deeper than `registry::MaxKeyDepth` or with any component longer than `registry::MaxKeyNameLength`, returning ERROR_INVALID_PARAMETER before touching the hive. The parser enforces the same limits, so a tree I build can always be read back. A hive file that breaks them fails to parse and is moved aside. The check uses the full path (the handle's path plus the subkey), since depth accumulates across nested opens.

Tests should pin down three cases. A 256-character name and a path about 600 levels deep are both refused. A hive written with such a deep key reads as having no key and leaves exactly one `user.reg.corrupt-*` file beside it. The existing two-process write test should keep passing. Inode reuse is hard to force deterministically, so that part rests on reasoning more than on a test.